The fixed-capacity list of held or sustained MIDI notes sits inside the synth engine header as a private helper class, defined only for the sustain pedal. Other parts of the engine that track held notes, such as arpeggiator or sequencer input, probably need the same real-time-friendly, allocation-free container. Each one would otherwise keep its own copy. The container should live in its own engine header as a general held-note list. The engine should keep its sustain behaviour exactly as it is.

Right now the engine header defines `SustainedNotes`. It is a fixed array of 152 ints with a count. It has `add`, which fails when the array is full, and `addIfAbsent`, which dedupes so the list cannot fill up. It also has `removeAll`, which compacts in place, plus `clear`, `size`, `isEmpty`, indexing and begin/end iteration. It is audio-thread only and never allocates. Nothing in it is sustain-specific, and the name ties it to one use. Keeping it in the engine header also means any other component that includes it pulls in the whole engine.

My plan is to move the class, with the same behaviour, into its own header, `engine/HeldNoteList.h`, named `HeldNoteList`. I will include that from the engine header. The `sustainedNotes` member keeps its name, and a trailing comment carries the meaning the old class comment gave. I prefer this to a template or `std::vector`, because the fixed capacity and no-allocation guarantee matter on the audio thread. The existing interface already fits other callers. Callers in the engine source that use `sustainedNotes` should compile unchanged if the method set is kept identical. I still need to check those callers, and any other place that mentions `SustainedNotes` by name. The `<array>` include should move with the class if nothing else in the engine header needs it.

A focused test of the new header should cover these cases. `add` returns false at capacity. `addIfAbsent` does not duplicate, and it returns true for a note that is already present. `removeAll` drops every copy and keeps the order of the rest. `clear` empties the list, and iteration matches `size`. The existing sustain-pedal tests should still pass unchanged.